Several sweep tests each build a field the same way: a base value first, then the boundary values of a signed read of some width with that base left out. Each file writes this out by hand, and one file keeps its own private copy of the helper. The construction should live in one shared place that every sweep test uses, so the fields are built identically everywhere.

In this file, the local helper `field` takes the `edges(bits, extra)` strings and erases the base with std::remove. It then inserts the base at the front. Elsewhere, the lowrun, zigzag and groups sweeps put their base first and append every edge without removing it. So a base such as "1" for b shows up twice there. The shared header already documents that each input holds one value per field without repeats, and the duplicates only produce repeated inputs. I am adding a shared `around(name, base, bits, extra)` next to `edges`. It starts with the base and then appends each edge that differs from it, which is what the local `field` does.

Here I delete `field` and switch `test_fields` to `around`. The call sites need no change, because the signature is the same, including the defaulted extra. The other sweeps switch over too. A test should pin down that the base comes first, appears exactly once, and is followed by the remaining edges and extras in order.